Liblinphone is only run from the event loop at the fixed idle interval, 20 ms by default. Every SIP exchange (register, dial, answer, hangup, hold, transfer) therefore waits on that tick, and registration and call setup are slower than they need to be. Exchanges should complete promptly without the engine polling fast all the time.

Right now the constructor starts one timer at options_.iterateIntervalMs that calls pump(), and pump iterates the core and delivers queued events. A request sent from RegisterToProxy or Dial, or an answer coming in, is only handled on a later tick. A multi-message exchange pays that wait at every step. Simply shortening iterateIntervalMs would cost CPU on every idle engine. So I want a short busy window instead. Operations call hurry(), and so does queue(), because a new event means messages are under way. hurry() sets busyUntil_ to busyPeriodMs from now. If we are not already busy, it swaps the timer for one at busyIterateIntervalMs. Calling it again while busy only extends the deadline and does not restart the timer.

pump() checks the deadline and falls back to the idle timer once it has passed. tickCount is a uint32 that can wrap, so I compare through a signed difference. Restarting the timer from inside pump means stopping the timer that is running right now. I still need to check that EventLoop allows that, and that re-entry through msDelay stays guarded by iterating_. The new bench should show shorter register and call-setup times. Tests should check that the engine goes back to the idle interval once the busy period ends.